The control-limit calculator's tabs need per-chart-type field labelling that can be checked in tests. The attribute tabs should caption their statistic field as p, np, c or u instead of the generic "Statistic" label, and their radio group as "Method" instead of "Statistic Used". The centre field should appear only where it applies, and the n field should be absent on the c tab. Without this, the dialog can show the wrong fields and labels.

The calculator's tests already check captions such as IndividualsNCaption, but nothing decides a tab's statistic caption, its radio group title, or whether its centre and n fields exist. I want small pure functions keyed on the chart type, declared next to IndividualsNCaption, so the dialog code and the tests agree on them. StatisticCaption switches on ChartProportion, ChartNumberNonconforming, ChartDefects and ChartDefectsPerUnit and falls back to "&Statistic:". MethodGroupCaption reuses IsAttributeChart. CalculatorHasCentre defers to UsesCentre so I don't build a second list of types. CalculatorHasN is false only for ChartDefects, since a c chart has no sample size.

The header comment says tabs 1 to 6 carry the generic caption, the centre field is on tabs 1 to 3, and n is on all but tab 9. The test should pin both sides of each boundary: types 1 and 6 give "&Statistic:", 8 gives "&np:", 10 gives "&u:". Group captions flip between 6 and 7, centre between 3 and 4, and n between 9 and 10.